Frame ▸ Play currently steps through a track's frames at the live output's frames-per-second rate. That rate exists to pace the stream sent to the LEDs, so playback is either far too fast to follow or tied to a network setting that has nothing to do with animation timing. Play should instead show each frame for a length of time the user picks per document, in milliseconds, and that choice should be kept with the document. Documents saved before this existed should still open with a sensible default.

Right now `buildLiveOutput` hands `m_live->settings().framesPerSecond` to `FramePlayer::setFramesPerSecond`. That call happens in three places: when the window is built, in the `titleChanged` handler (because an opened document only gets its path, and so its stored settings, after the window exists), and at the end of `editOutputSettings`. The player's interval therefore always follows the output rate. That rate is the wrong knob for showing an animation, and keeping three separate call sites in step is fragile on top of that.

I'm giving `OutputSettings` its own `frameDuration` in ms with a default of 200, and `FramePlayer` now takes `setFrameDuration(int)` directly. This keeps the value in the document's output settings, so it saves and loads the same way as everything else there, and `framesPerSecond` stays untouched for sending. I won't re-push the value at each place the settings might change. Instead I'll connect `LiveOutput::settingsChanged` to the player once, so `setSettings`, whether it comes from the dialog, from the new menu entry, or from reloading after the path arrives, updates the interval by itself. That lets the `titleChanged` handler shrink back to `setDocumentPath`, and `editOutputSettings` stops touching the player. I still need to check that `setDocumentPath` really emits `settingsChanged` after loading. If it doesn't, reopening a document would leave the player on the default.

For editing I'll add Frame ▸ Frame Duration… using `QInputDialog::getInt`, limited to 10 to 60000 ms in steps of 10 to match the documented range, and confirm the new value in the status bar. A cancelled dialog must change nothing. The Play tooltip should talk about frame duration rather than output rate.

Tests should pin down four things. First, the player starts at 200 and not at a value derived from the fps. Second, setting `frameDuration` to 450 while also changing `framesPerSecond` leaves the player at 450. Third, the value survives reopening the document. Fourth, settings saved without the new keys load as 200, and their `framesPerSecond` is still read back.